Parts of the sector import/export code run past the project's line-length limit. In this header, that is the region block title constant and the secExportTextFor declaration. The code should follow the project's formatting style consistently. That keeps reflowing and review diffs clean, and everything must behave exactly the same afterwards.

In this header, two lines go past the column limit the rest of the code keeps to. One is the inline constexpr regionBlockTitle, whose string literal sits on the same line as its declaration. The other is the secExportTextFor declaration, which puts the allHexes and sector parameters together on one line. The same kind of overlong lines show up across the sector_io sources: the stable_sort lambda in secExportText, long conditions in hexPosition and sophontOf, and several declarations. So this is one formatting pass over all of them, not a fix to this file alone. I break regionBlockTitle after the equals sign, and I put one parameter per line in secExportTextFor, aligned under the open parenthesis to match its definition.

Nothing semantic changes. The literal's text, including the \u2014 escape, stays byte-for-byte the same, and the signature and every prefix constant keep their types and values. Existing tests of the region block should pass unchanged. That makes a test comparing the exported region lines the right check on this work.